The game and the track editor each parse the shared window options (headless mode, frame count, screenshot file, data folder) with their own copies of the same code. The copies have already drifted apart. Both programs should accept these options and report their errors in one consistent way.

Today the game's command-line code keeps a private `readNumber` template and a `readName` helper in its anonymous namespace. It uses them for --frames, --seed, --cars, --laps, --screenshot and --data. The editor writes its own --frames parser inline around `app::parseWholeNumber`, and has its own `readName` that takes a `what` text, giving "a file name" or "a folder name". I want the window options defined once in shared code that both tools include. That code needs the number and name readers, so these move out of the anonymous namespace into the header beside `parseWholeNumber`. The game's --seed, --cars and --laps then call `readWholeNumber` too.

The number reader stays a template because it fills `long`, `std::uint32_t` and the laps and cars fields. Its bounds are cast to long long, which holds both the `long` and the `uint32_t` maximum. `readName` is not a template, so its body goes in the source file next to `parseWholeNumber`. It rejects a missing value and an empty next argument. The editor still needs its own reader for --check and --save-as, whose messages name a track file, so I rename that one `readTrack` to avoid a clash. The editor's --screenshot and --data errors probably become "needs a file or folder name", and its tests need a look. Tests should pin the messages for a missing number, for "--frames 0", for a seed of 4294967295 being accepted, and for an empty name.